The write sequence that sends a changed instrument record repeats facts that the command set already holds. For each identity and numeric-setting step it states the command code and, separately, the change flag that starts and clears it. The two level groups carry their own flag accessors, and the save, check-data and LP commands are spelled out as literal strings. Any of these can drift from the command set without anyone noticing. The command set should be the one place that decides which flag belongs to a code and what the payload looks like. The write order and behaviour must stay as they are.

Right now kSteps is built from two macros, TQ_SETTING_STEP and TQ_IDENTITY_STEP. Each takes an order, a two-letter code and a change-flag name, and expands into a K::Single step. That step has a lambda that tests the flag, a lambda that builds SettingWritePayload or IdentityWritePayload from the code, and a lambda that clears the flag. Step 17 goes through kLevelGroups, a local struct that pairs "A1" and "A2" with member pointers to Change_Warn/setChange_Warn and Change_Alarm/setChange_Alarm. Step 24 builds "DW,W," in a lambda. SetCheckData, Dw and Lp hard-code "XH,E,", "DW,W," and "LP,W," plus HcMode. So each code and its flag are written down here and again in the command set, and nothing checks that the two agree.

My plan is to give Step a code field and two new kinds, Identity and Setting. A step of either kind then only names its code. SetInstrument resolves the row with FindIdentityCommand or FindNumericSetting, tests the row's flag, writes the payload and clears the flag when run.allOk. The numeric-setting row has a setter for its flag but no getter, so the command set's setting macro needs a flag getter next to the setter. Identity rows are used through member pointers, so I call them with (r.*c.flag)(). Setting rows hold lambdas, so I call s.flag(r). kLevelGroups shrinks to the two codes in write order, and levelsStep looks each one up with FindLevelCommand. The Save step and Dw use CommandPayload(Key::Save). SetCheckData uses Key::CheckData. Lp goes through SettingWritePayload with "LP".

I could keep the macros and have them look up the flag from the code. That would still leave one closure per row and a macro to maintain. A plain aggregate of order, kind and code reads like the table it mirrors. It also leaves the Single, Levels and StationList steps alone apart from the extra nullptr code. I wrap the table in clang-format off so the rows stay on one line each. The station-ID, gas-table and user-gas steps keep their bespoke lambdas, because no single command row describes them.

The lookups return pointers that I dereference without a check. A code written in kSteps or kLevelGroups that has no row in the command set would crash on the first write. The flag is cleared only when run.allOk, which I believe matches the single-step path, but I want to confirm that. Lp needs care. The old text wrote HcMode in decimal. SettingWritePayload formats from the setting's row, which may use hex digits or a width. If LP is a numeric setting whose format differs, the wire bytes would change. I need to check that row before relying on it. Likewise, CommandPayload(Key::Save) and Key::CheckData must still produce exactly "DW,W," and "XH,E,".

Elsewhere, the command set needs the keyed rows and the flag getter. The file reader's hexInto can take its width from the same setting row, so the XT, HF, SC and XP widths stop being bare numbers. The section table can mark the execute form as a flag instead of a spelled-out command.

Tests should pin several things. Every code used by kSteps and the level groups must resolve to a row in the command set. Setting each identity or setting change flag alone must produce exactly one write with the same payload as before, and the flag must clear on success and stay set on failure. The order 1 to 24 must be kept. The Save write must be sent only when something was written. The payloads of SetCheckData, Dw and Lp must be byte-for-byte what the old literals produced.